The test suites, fuzzer, model tests and benchmarks all write their index files with a ".tqx" extension. That name does not match the project, which is called korvane everywhere else (korvane_index_save, korvane_index_load, korvane::save). Anyone who finds these files in a temp directory, a fuzz crash dir or a bench dir cannot tell what they are. Index files written by tests and benchmarks should use a ".korvane" extension instead.

In this file, BadInputTest builds every path from the shared temp dir with a hard-coded ".tqx" suffix. That covers the suite-wide clean image made in SetUpTestSuite, the null-argument case, the edge-id round trip and the breadth test. The library does not care about the extension: save and load take whatever path they are given. So the name is purely a naming choice and no behaviour changes. The right fix is to rename the literals to ".korvane" everywhere they appear, rather than leave a mismatched, unexplained suffix in one place.

Other files use the same literal, so changing only this one would leave things inconsistent. That includes the alloc-sweep SaveAndLoad test, the API fuzzer's mkdtemp file, the model Runner and its pristine image, the storage benchmarks and the damaged/round-trip/save/symlink tests. Some of the save tests compare directory listings against exact names such as "index.tqx" and "sub", and they build symlink targets from these names. There the strings must change together, or the listings and links stop matching. I should grep for any remaining ".tqx" across the tree, docs included. No new test is needed: the existing round trips and directory-entry checks already pin down that files are created and read back under the new names.